On the connections screen, each connection card shows its broker address as one combined "host:port" text. When the host name is long, the whole string is cut off, so the port disappears, or the text pushes past the card edge into its buttons. Users then cannot tell which port a profile uses without opening it. With a long host, only the host should be shortened. The port should always appear in full, right after the host and before the card's buttons.

Today ProfileListModel exposes an AddressRole, named "address", that joins profile.host, a colon and the port number into one string. The card binds a single label to it, which the test finds as "cardAddress". One label can only elide as a whole, so when the host is very long the elision eats the end of the string, and the end is the port. Eliding in the middle would probably keep part of the port but still chop the host in odd places. Nothing in a single label can guarantee the port survives.

My plan is to split the address into two labels in the card delegate. "cardHost" shows the host and is allowed to elide. "cardPort" shows ":" plus the port at its implicit width and never shrinks. The host then takes whatever width is left before the buttons. Because the delegate builds both strings from the profile itself, the combined AddressRole is no longer needed. I drop it from the Role enum, from data() and from roleNames(). I still need to check that no other QML reads "address".

On the test side, the existing card test reads the host and port labels and expects "localhost" and ":1883". A new test uses a host of a couple hundred characters with port 8883 and checks that:
- the port text is ":8883";
- the host label reports truncated;
- the port's width is at least its implicit width, with half a pixel of slack;
- the port's right edge, mapped into the card, does not pass the left edge of "editButton";
- the host's right edge does not cross into the port.

Those checks pin down the layout itself, not just the text.